The termination-signal watcher is a detached thread that nobody can stop. It can still run and call into the application while main is tearing things down, or fire before the application object exists. Shutdown should be orderly. The watcher must be stoppable, and once stopped it must be finished and never call back again. A failure to set it up should be reported, not ignored.

Today TerminationSignals::install blocks SIGTERM, SIGINT and SIGHUP. It then detaches a thread that loops on sigwait and calls the callback. The header comment still lists only SIGTERM and SIGINT. Nothing owns that thread, and sigwait cannot be interrupted from our side, so there is no way to join it. In main, the callback captures a local pointer to the form and posts to qApp. A signal during teardown, or before the QApplication exists, reaches things that are gone or not there yet. I'll turn the class into an owning object with a constructor, a destructor and stop(). The watcher polls a signalfd together with an eventfd. stop() writes to the eventfd, joins the thread and closes both descriptors. I'm not using pthread_kill or a raise() of a sentinel signal because those are clumsier than a wake descriptor. The signals stay blocked after stop, so a late one simply waits.

If signalfd or eventfd fails, I close whichever fd did open and throw std::system_error. poll EINTR retries, and so does an EINTR on the wake write. stop() must not be called from inside onSignal, since it would join itself. It is a no-op when not joinable, so the destructor is safe after an explicit stop. main needs a hand-over object. It records an early signal under a mutex, and start-up gives up when it sees one. A test should pin down that after stop() returns, a raised signal never invokes the callback. It should also check that a signal before stop arrives once with the right number.